Copying a grid row with Ctrl+C and pasting it into the emptied search box should find that row's entry again. Today the whole tab-separated line probably lands in the box, so the search fails instead of finding the row.

Ctrl+C on the grid copies the current row as one tab-separated line, and an existing test pins that format. The search box, though, probably takes pasted text as it is. The tab and the following cells end up in the query, so nothing matches. I want the box to keep only the text before the first tab, which is the row's first cell. I'd rather cut it there than change what Ctrl+C puts on the clipboard, because other places rely on the full line. That includes the context-menu copy for cities with several codes. Pasted text with no tab must go in unchanged.

The Habits suite is parameterised over its sides, so the fix has to reach every search box it covers. For the test, I type entry 12, press Return, then Down to reach row 13. Then Ctrl+C, Escape twice, and Ctrl+V. I check that the clipboard starts with entry 13 and a tab, that the box text is exactly entry 13, and that noMatch is false. The grid's first cell should then show entry 13.